The French disambiguator misreads words whose reading hinges on a nearby "tous", "toute" or a colour. After "tous" set after its verb for the subject ("ils ont tous envie de partir", "nous faisons tous partie de"), the following noun is taken as a verb instead of the verb's object. After the determiner "toute" ("en toute rencontre"), the word after it can be taken as a verb. In verbless phrases, colour nouns and shading nouns after a noun or adjective ("des yeux châtaigne", "des gants marron", "des cheveux blond platine") are read as verbs. All of these should be read as nouns.

Right now VerbBefore only looks past category-18 words (adverb-like ones) when it searches back up to three positions for a word of category c. In "ils ont tous envie", the "tous" between the auxiliary and "envie" is a category-6 pronoun. It breaks that look-back, so the noun-after-verb logic never sees the verb. I'm adding a predicate, BetweenVerbAndObject, that accepts category 18 or a category-6 word that is "tous" or "toutes". VerbBefore will use it at both skip positions. I'm limiting it to those two forms and not every pronoun, because most pronouns before a noun-or-verb word really are subjects. "tous"/"toutes" after a verb almost never are. The same pattern is being handled in other places too: the first-pass LeftTest skips the pairing when a noun follows "tous" after a verb, and the Tous rule no longer treats the pronoun as determining a following bare noun or plural attribute. Here, only this file's neighbour tests need to agree with those.

In ByNeighbours, a category-8 word before i already forces a noun unless it is interrogative, a "quel" form, or "ce" before a possible third-person verb. "toute" is category 8, so it probably reaches the branches below without a verdict. I'll add an explicit noun verdict for "toute"/"Toute". I'm not extending this to "tout"/"tous": those can be subjects ("tout change"). Feminine singular "toute" only ever determines. I'm listing the capitalised form as well because the comparison is probably by exact spelling.

For the colour cases, the problem is in Balance. When introducers outnumber verbs, it goes to VerbBySlot, and VerblessPhraseNoun only saves words after an adjective, a preposition, a word that joins, or "comme". "des yeux châtaigne" has a noun before i, so it gets through. I'm adding QualifierInVerblessPhrase and checking it at the very start of Balance, before the introducer count. It requires the previous word to be category 10 and word i to be the only word in the sentence with a category-14 reading. Then it accepts word i when it is class 'B' with number 0 (an adjective that does not inflect for number, like "marron" or "châtaigne"). It also accepts the case where the word two back is a noun and the previous word is a colour adjective ("cheveux blond platine"). For the colour list I'm reusing the table in french_agreement's CompoundColour, moved out as ColourWord and declared in the header, so the two checks can't drift apart. The existing "no other verb" loop becomes OnlyVerbOfSentence, and VerblessPhraseNoun now calls it too.

Edge cases. QualifierInVerblessPhrase must not fire when i is 0; the i < 1 guard comes first, so p is never read when it is negative. In VerbBefore, the i >= 2 and i >= 3 bounds stay as they are. The "only verb" condition keeps "les gants marron traînent" out: "traînent" is another verb reading, so the qualifier check returns false there. One risk is a real verb after a colour adjective in a sentence with no other verb ("le ciel bleu change"). The i - 2 noun plus colour test would read "change" as a noun. That is acceptable for verbless noun phrases, but it is worth watching.

Tests should cover: "ils ont tous envie de partir" and "nous faisons tous partie de" with "envie"/"partie" read as nouns; "en toute rencontre" with a noun; "tout change" still with a verb; "des yeux châtaigne", "des gants marron" and "des cheveux blond platine" read as nouns; and a sentence with a separate finite verb where the word after a noun is still free to be a verb. The agreement side of "noir de jais" and "noir et blanc" should behave the same after the table moves.